Several livery-index functions are declared in this header and called from other parts of the program, the tests and the benchmark, yet they carry the `lf_` prefix. That prefix otherwise marks helpers local to one file. Other shared functions here, such as gf_findLiveryTitle and gf_reserveLiveryIndexes, already use the global prefix. The mismatch misleads readers about scope. These shared functions should be named under the global convention everywhere they are declared, defined and called. Behaviour must not change.

The header declares gf_findLiveryTitle, gf_reserveLiveryIndexes and similar functions under the global prefix. Beside them it declares lf_buildMainIndex, lf_buildAirlineIndexes, lf_buildTypeIndexes, lf_summarizeCategory, lf_fillCategoryTypeLists, lf_hasLiveryOfAirlineType, lf_indexAirlineCodes and the three lf_random…Type functions. In the implementation file, `lf_` is used for things like lf_categorySwitch, which sits in an anonymous namespace, and for lf_randomEntry and lf_fillTitleTable. The prefix therefore reads as "file-local". The functions listed above are not local, though. The scan pipeline, the index tests and the benchmark all call them. The names lie about their linkage.

One alternative is to make them truly local, but that is not possible. The tests and the benchmark drive them one by one, and the processing step calls them from another file. So the honest fix is to rename them to the `gf_` prefix. I keep the signatures, the doc comments and the bodies as they are. The helpers that really are local, such as lf_categorySwitch, lf_randomEntry and lf_fillTitleTable, keep `lf_`. The same mismatch appears in the functions the pipeline calls around this header: lf_processScannedLiveries, lf_readLiveriesScanned, lf_processInlineRegcodes and lf_processOfflineRegcodes. I rename those in their own declarations and call sites too, so the build order in the processing step reads consistently.

Every caller has to follow the rename. That means the definitions, the processing step, the benchmark's buildIndexes and the LiveryIndexesTest cases. There is probably no caller outside the project, but I still need to grep for any leftover `lf_` reference to a renamed function. This is a pure rename, so no new test is needed. The existing index tests, updated to the new names, should keep asserting the same counts, lists and log lines. A clean compile and link is what confirms that no stale call remains.